Each fuzz harness carries its own private copy of a small "abort unless this holds" helper in an anonymous namespace. That is repeated boilerplate that hides the plain fact behind each check: the harness aborts when an invariant breaks. I want this harness to state its checks directly, like the other fuzzers being tidied the same way, with no helper. Every invariant must still abort on exactly the same inputs: boxes on the page, each joined box read exactly once, and prepared lines whole. The header comment should also wrap properly.

Today the harness finds lines from arbitrary probability maps and checks that every corner lies within the page. It creates a page buffer, joins pieces of lines, and puts them in reading order using the page's drawing. It checks that every joined box is read exactly once and prepares up to eight lines, checking that each has width times height pixels. Every check goes through a local `require(bool)` that calls `std::abort()`. The same helper is being dropped from the other fuzzers, so keeping it here would leave this harness the odd one out. I don't want a shared header for a one-line helper. Plain `if (...) std::abort();` says the same thing with nothing to look up.

The risk is changing what aborts. The corner check has to stay a negation of the original conjunction, `!(corner.x >= 0 && ...)`. If I rewrote it as `x < 0 || x > pageWidth || ...`, a NaN coordinate would stop aborting, because every comparison with NaN is false. The input description explicitly includes NaN and infinities, so that matters. The other checks flip cleanly: `page == nullptr`, `joined.size() > boxes.size()`, and a pixel count that differs from `width * height`.

For the seen-once check I want one condition instead of a loop that aborts on each element. I'll use `std::count(seen.begin(), seen.end(), 1) != std::ptrdiff_t(seen.size())`, which matches the style adopted in the result fuzzer. The count equals the size only if every entry is 1, so zeros and duplicates both still abort. When no boxes are joined, the vector is empty and both sides are zero, which is the same as before. The `seen.at(box)` increment stays, so an index out of range still throws. This needs `<algorithm>`. The anonymous namespace goes away with the helper.

The header comment is only re-wrapped, keeping its wording. To verify, the harness should build and run over its existing corpus with no new aborts. A deliberately broken invariant, such as a box pushed off the page, should still abort, and a NaN corner in particular should still abort.